The fuzz harness builds its "new file" input with its own loop: it copies pieces of the old file, shifts every fourth byte in some pieces, and appends literal runs. That same piece-building logic probably exists in other harnesses too. It should come from one shared place so the harnesses stay consistent. Only the part that shifts moved addresses should stay specific to this harness.

Right now NewFileFrom reads a step byte from the fuzz input while input remains and the output is under LargestNewFile. An odd step with a non-empty old file copies a slice whose offset comes from a U16 read taken modulo the old size and whose length comes from a U16 read taken modulo one more than the bytes remaining from that offset. If bit 2 is also set, it reads a delta and a start phase and adds the delta to every fourth byte of that slice. Otherwise it appends a literal of step >> 2 bytes. Only the treatment of a copied piece is particular to this harness; the loop, bounds and literal handling are generic. Because of that, I'm moving the loop into a shared fuzz::PiecesOf that takes the input, the old bytes and the cap, plus a callback that gets the input, the output, and the piece's start and end.

The callback keeps the same byte reads in the same order (moved, then phase % 4) and loops from piece + phase to end in steps of 4. Whether the callback only fires when bit 2 of the step is set depends on how PiecesOf is written, and I need to make sure it preserves that. Otherwise existing corpora decode differently. A test should check that a fixed input produces the same output bytes as before.